The decoration tests write their pictures into one fixed folder under the system temp directory. When ctest runs them side by side, each test deletes that folder at the end and can wipe out another test's files mid-run, which makes the tests flaky. Every test process needs its own folder.

Right now `DecorationTest::pictureDir` is always `temp_directory_path() / "quobbel_decor_test"`, so every test process uses the same path. Going by the comment I'm adding, ctest runs these tests in parallel and each one removes its folder when done. That means one process can delete the folder, or files in it, while another is still writing or reading there. The fix is to make the path unique per process. Adding the PID as a suffix does that cheaply and stays stable for the whole life of the fixture.

I'm choosing `getpid()` over a random name or `mkdtemp` because it needs no new creation logic and the cleanup code keeps working with the path unchanged. It does need `<unistd.h>`, which is POSIX only, so a Windows build would probably need another route; that is worth checking. I also need `<string>` for `std::to_string`. Tests inside one process run one after another, so sharing the folder there is fine. No new test is needed. The check is that running the suite in parallel stops failing.